The replay tool runs the head steering over a recorded video in silence, so the camera's footsteps and hits never play. Replays should exercise the same sound path as the program, loading the clips from snd/ when it is there, without making any audible noise on the machine running them.

Today main parses its arguments, opens the CSV file, and then opens the Replay without setting up any sound. The Replay class comment calls itself "without windows or sound". When the camera moves, its clips have nowhere to play, so the clip-loading and playback code never runs during a replay. I want a SoundPlugin created in main before the Replay opens. The camera then plays on the current plugin, if any, as the updated Replay comment says. To keep it silent I point OpenAL Soft at its null backend by setting ALSOFT_DRIVERS to "null" before Init. That is why cstdlib is needed for setenv. I prefer this to a special silent mode in SoundPlugin because the real code then runs unchanged.

Init is called with 22050, 2 and 6, and LoadClips runs only if Init succeeds. If Init fails, or snd/ is missing, the replay still goes on and the camera probably just finds no clips. The usage text should mention the null device. Whether the plugin becomes "current" on construction or on Init still needs a look. A test should check that a replay gives the same lines with and without snd/, and that it never aborts when sound initialisation fails.